The plain-text listing of a payment slip, used when the slip is copied out as text, is a hand-kept copy of the slip's layout. It repeats the field order, which fields share a line, and where the blank lines between groups go. When the form changes, the listing can silently drift from what the user sees. The listing should always follow the form itself: the same fields in the slip's order, each under its label, fields that share a line kept together, and blank lines between the same groups as on screen.

Today `textovyVypis` builds a fixed list of rows by hand. Each row is the field label, ": ", and the value. The account prefix is glued onto the account number. The hundredths of the amount follow a comma. Empty strings are placed by hand after the postcode, the specific symbol and the amount in words. The form already knows all of this. `PolaPlatby` gives the fields in order with their labels, and the place table carries a `novaSkupina` flag for the rows that start a group. So the listing keeps a second copy of the layout that nothing checks against the first.

I'll walk `PolaPlatby` instead. A field whose `popisek` is 0 has no label of its own, so its value is appended to the previous row. For `CastkaDesetiny` I put a comma in between, as before. For any other such field, presumably the account pair, the value goes on with nothing in between, matching the old concatenation. I still need to check which of the account fields carries the label. Group breaks come from a new static `zacinaSkupinu` on `FormularPlatby`, which reads `Mista[pole].novaSkupina`. That only works if `Mista` is indexed by field. I'll add a compile-time check that each entry's `pole` equals its index, so the lookup can't quietly go wrong if the table is reordered. Both "append" and "blank line" are skipped while no rows exist yet, so the listing never starts with a blank line or tries to append to nothing.

A test should fill every field and compare the listing against the known text. It should pin down the blank lines in the same three places, the amount joined by a comma, the account prefix and number on one line, and the "\r\n" line joins.